Several test sources have assertion lines that run past the column width the project formats to, so they do not match what the formatter produces. That keeps format checks from passing and makes side-by-side review harder. Bring these test files in line with the formatter's output, including the firmware file verifier tests and the network check, disk image inspector and firmware library page tests. This is a layout-only cleanup: every assertion must check exactly what it checks today.

The verifier test that refuses what is not a stable regular file of the right size packs each `EXPECT_EQ` onto one line. Examples are the empty-file, folder and missing-file cases, and the G90 catalog entry that is refused with `noPublisherChecksum`. Several of these lines are much longer than the surrounding code. Other lines in the same test, such as the symlink case and the sparse `huge.img` case, already fit or already wrap. The network check controller and page tests, the disk image inspector tests and the firmware library page tests have the same kind of overlong lines. The cause is probably that the formatter's width is now narrower than what these lines were laid out for.

I prefer to run the formatter over these files rather than wrap lines by hand. That way the result matches what a later format check expects, and the style is the same in every test file. It means accepting some of its choices. When the first argument is itself long, as with `verify(...)` wrapping `*FirmwareCatalog::entry(QStringLiteral("G90"))`, it breaks right after `EXPECT_EQ(` and indents both arguments. In the other verifier assertions it aligns continuation lines under the first argument. Streamed messages such as `<< bytes` go onto their own indented line. String literals are not split, and already-split literals stay as they are, so expected message texts keep their exact wording.

No test needs to change in substance, and nothing new needs to be pinned down. The check afterwards is that the suite builds and each reformatted assertion still compares the same values. For example, `PlatformError{ENOENT}` for the missing zip and `fileTooLarge` for the sparse 4294967297-byte file stay the same. Running the format check again should then report nothing for these files.